Draw registration can be called from worker threads, but only part of it is guarded. The already-registered check, task removal's unlinking from a draw list, and the per-frame draw and discard walks all touch the same lists unprotected. Concurrent registration must not corrupt or race the draw lists.

Today `addDrawTask` tests `m_drawRegistered` before it takes `m_pCriticalSection`, and only the sorted insertion runs under the lock. `removeTaskBody` unlinks `m_pDrawPrev`/`m_pDrawNext` with no lock at all. `sysDraw` and `sysDrawDiscard` walk and clear the lists unguarded too. A registration from another thread can therefore interleave with a removal or a draw pass: the flag can be read stale, or a list can be spliced while it is being walked. I move the flag test inside the locked block. I pull the draw unlinking out into a private `unlinkDraw` that holds the lock, and have both passes lock per priority.

I use a static `lockDrawLists` returning `std::unique_lock<ZqCriticalSection>` rather than `ZqLockGuard`, because between runs the pointer is null and an empty lock lets the same code run unguarded there. That needs `<mutex>` in the header and `ZqCriticalSection` to offer `lock`/`unlock`, which I still need to check. `draw` callbacks now run under the lock, so whether the section is re-entrant, and whether a callback can remove or register tasks, needs a look. A test should have a second thread registering during draws and removals, check that a duplicate registration is ignored, check that removal unlinks, and check that calls made before initialisation do nothing.